Today the paths inside the game folder are computed in several places. The update stages resolve each manifest entry's target, its part file and its busy key on their own. The program files and their ".old" copies are joined by a helper in one file, and the client executable and the launcher cache are named in others. These spellings can drift apart, and any mismatch leaves a run checking or swapping the wrong file. I want one place that knows where everything in the game folder lives. Every stage should ask it, and the tests should pin its answers down.

Right now each caller builds its own path. The update code has an old_copy helper that appends ".old" and calls join_in_game_dir, and restore_interrupted_swaps loops over PROGRAM_FILES and joins each name itself. The download Stage calls resolve_entry_path for every queued file and turns the result into a busy key, using an empty key when the path is refused. The verification stage uses resolve_entry_native, which produces the same text without building a path, and the test checks that the two agree. That is two routes to one answer, and more code has to be kept in step.

I'll put a GameFolder object in charge of the root. place() takes manifest files and returns only the entries it accepts, and target() gives where an accepted entry lands. program_files() returns pairs of file and old copy, and client() and cache() cover the remaining names. This is better than adding one more free helper next to join_in_game_dir. Refused entries drop out before any stage sees them, so an Entry can compute its target and side files once in its constructor. Its busy key then becomes the part file's native string, and the empty-key case goes away. The cost is that GameFolderBounds now holds a reference to the folder's root, so the GameFolder has to outlive the stage. I need to confirm that with the callers. game_dir() should return the folder object, and tests for it read root().

For the entry test I'll keep the old cases but run them through place() and target(). A refused path must give an empty placement, and an accepted one exactly one. The target text should also equal game_dir joined with path_from_utf8 of the manifest path, which checks that the join is still the platform's own joining, separators included. The odd folder cases still apply: a trailing separator, an empty folder, and "/jogos\\", whose result differs by platform.

I'll add a new test for the named files with the roots "/jogos", "/jogos/" and "". A trailing slash must not double the separator, and the empty root must yield bare names. The test should cover every entry of PROGRAM_FILES in order, with its ".old" twin, plus "otclient.exe", "launcher-cache.json" and its ".tmp" companion. The check_and_update and download code then move over to the new object.